Importing a large ReqIF file, or a .reqifz archive holding one, takes far more memory than it should. The importer reads the whole file into memory, parses every requirement into a complete batch, and only then starts storing them. A file of many megabytes with thousands of objects can exhaust memory or stall for a long time before any progress shows. Imports should read a ReqIF document a piece at a time, whatever its size, and store requirements as they are produced. Results, reports and error messages should stay the same, and archives must still be recognised by their content, not their file name.

Today readReqIfFile pulls the whole file in with ExchangeInput::readBytes. It checks those bytes for an archive signature and either builds a ZipArchive from them and calls ReqIfArchive::read, or hands the bytes to ReqIfReader::read. importFrom then passes the parsed content to ReqIfInterpreter::interpret, which builds a full ImportBatch, and RequirementImporter::run works through that batch. So the raw file, the parsed content and every finished requirement all sit in memory at once, and nothing is stored until the whole file has been turned into requirements. That is why large files hurt.

My plan is to open the file as a device and peek at its first four bytes to spot an archive, so detection still goes by content. For a plain document I give ReqIfReader::read the open QFile, and the reader pulls pieces as it goes, with objects kept aside in a temporary file. For an archive I close the file and call a new ReqIfArchive::readFile(path), which streams the single .reqif entry through a small QIODevice wrapped around the archive's piece source. If the archive holds no document, or more than one, merging several documents needs them whole, so I fall back to the old full read there. Then, instead of interpret, I call a streaming form of the interpreter. It returns the batch's fixed parts, a function that yields the next requirement, and a total count. The importer takes all of those and stores each requirement as it is made. The count is a qsizetype and the importer wants an int, so I clamp it to INT_MAX. The file probably needs the headers for std::min and INT_MAX checked.

Error handling needs care. The attachments line is appended only once streaming has succeeded, which matches the old net result, since a failed batch returned early anyway. In the archive path, a failure from decompressing an entry should win over the reader's complaint about a truncated document, so the user sees the real cause. Multi-byte UTF-8 characters can be split across pieces, and so can the byte offsets used to cut values out as written, so the reader's input side has to handle both. The now-unused early declaration of batch in importFrom can go.

Tests should build a file of many objects, several megabytes, with one-, two-, three- and four-byte characters, markup, entities and varying lengths. The import should store exactly the requirements, texts, notes and tags a small import would. Plain and zipped forms should give the same result, and a bad entry or invalid UTF-8 should still be refused with a clear message.